When a pending restore of a safety copy is finished, the prepared copy in its staging folder is swapped with the data folder, or the former data folder is kept aside and the copy moved in. Nothing checks that what sits under the staging name at that moment is still the copy this job made. A link, or a folder someone else put there, would quietly become the data folder. The restore should make sure only its own copy takes the data folder's place. Otherwise it should put the former data folder back and report that the unfinished copy was replaced by something else.

In restore_safety_copy, when there is existing data, the code either calls exchange_folders on the staging folder and the data folder or, on the fallback path, moves the former data folder aside with keep_former and then brings the staging folder in. The only check after the swap is used_since. It looks for a program that opened or changed the former data folder since the last look, and if one did, the swap is undone. The journal records the staging folder's identity under "staged", but nothing compares the current folder against it. So a link, or a folder substituted under the staging name between staging and swap, would be accepted as the new data.

I'll add a small helper, is_staged. It takes host.status of the path, requires is_folder(), requires a non-empty "staged" value, and compares host.folder_identity with that value. An empty journal value fails the check rather than passing, so a journal without the identity never accepts the folder. On the exchange path I check the data path after the swap, since that is where the staged folder now sits. If it is not our copy, I set a "was replaced by something else before the swap" message and exchange back. If that second exchange fails, the code calls refuse with kPathFileAccess, because leaving a foreign folder as data silently is worse. Only when the identity matches does the used_since check run. Both branches meet in one `back` flag, so the "swapped back" test point still fires.

On the fallback path the staging folder hasn't moved yet, so I check l.staging before the rename. The identity check only runs when used_since found nothing, so a late user's message is kept. If it fails, the former data is renamed back like any late use. Tests should swap a link or a different folder into the staging name before the swap on both paths. They should assert the data folder is unchanged, the message names the staging path, and "swapped back" is hit on the exchange path.